The screen sender keeps a command channel for every receiver it has ever asked, and it never lets one go. In a long session that casts to many receivers, these channels pile up. A channel should go once it is closed, once the receiver says no, or once its cast ends. A new ask that is still waiting for its answer must be kept.

At present ScreenSender holds its CommandClients in commandClients_ keyed by host. Entries only get replaced by a later start() to the same host and are never removed. CommandClient::discardSocket is empty, so the sender hears nothing when the connection ends. It also cannot tell whether the receiver has answered. The header needs an answered() query, set by dispatchLine on accept, refuse or busy and cleared in connectTo. It also needs a closed(host) signal, emitted from discardSocket.

On the sender side, I release the channel on refuse, busy, error and close. Releasing disconnects it from this and erases the map entry, and nothing is deleted directly because we may be inside one of its signals. When a cast finishes, I release only if no other Sender serves that host and the channel has answered(). That way a stop followed by an immediate start keeps the pending ask. Tests should check that the channel count reaches zero after a refusal and after an ended cast. They should also check that a fresh ask made after a stop keeps its channel until it is answered and is then served.